Building the scheme should work when the drawing has lines but no load points. Today a drawing whose points group is empty should still give the same nodes and elements as one where lines and points are mixed. Right now that case probably goes wrong.

The group reader first gets every member of every wanted group. Then it asks what kind each member is, and then where each one lies, all in one sweep. I suspect that sweep has trouble when no points are present at all, so a lines-only drawing is not read the way a mixed one is. I want the reading done in a helper, ReadByKind. It takes a run of members, asks their ObjectName, and queues StartPoint and EndPoint for each AcDbLine and Coordinates for each AcDbPoint. Other kinds only raise otherObjects. The two ends of a line are queued next to each other, so pairing EndPoint with lines.back() is sound. If the queue is empty, CallInBatches must return an empty result, and that needs checking.

I am passing a batch size of a thousand reads per message to CallInBatches. That keeps round trips few while each message stays small. It means CallInBatches has to accept that argument. The test should empty the Points table and rebuild. It should then check that CoordPoints has 6 rows, since no load point sits on the beam. It should check that NumEl has 7 rows, and that row 4 is the beam element from node 4 to node 7, covering 0 to 3 m.